The splash window loads its picture from a file into a raw bitmap handle. It frees that handle by hand only when the dialog gets WM_DESTROY. Across the codebase, Windows handles such as fonts, accelerators, find handles, file handles and libraries are released by scattered manual calls. This is easy to get wrong when a path is skipped or a handle is replaced. The splash bitmap should release itself whenever its owner lets go of it or the window goes away, with no manual deletion left. The picture control and its sizing must behave as they do now.

Today SplashWindow keeps `bitmap_` as a plain HBITMAP. Prepare assigns it straight from LoadImageW with LR_LOADFROMFILE, then reads its size with GetObjectW and passes it to the picture control through STM_SETIMAGE. In WM_DESTROY, Message calls DeleteObject and nulls the member. If Prepare ever runs twice, the first bitmap is overwritten and leaks. If the object is destroyed without WM_DESTROY, nothing frees the bitmap at all.

I am turning the member into the GDI-object owner from the platform unique-handle header. Other parts of the project are moving to the same header: the bold font and accelerators in the main window, the icon bitmaps from GetIconInfo, the find and file handles in the scan code, and the system library. So the fix should use that owner rather than bring back a local closer struct. Assigning through `reset` frees any earlier bitmap, and the destructor covers the case where WM_DESTROY is never reached. The header declaring SplashWindow has to include the unique-handle header and change the member's type. The calls that take a raw handle, GetObjectW and STM_SETIMAGE, switch to `.get()`. The null tests stay as they are because the owner converts to bool. WM_DESTROY becomes a `reset()` while still clearing `window_`.

One edge case is that the static control may still hold the bitmap when WM_DESTROY resets it. The order is unchanged: the bitmap is freed at WM_DESTROY just as before. A failed load yields null, so GetObjectW is skipped and `bm` stays zeroed, also as before. A test should check that a missing bitmap file still yields a sized dialog without crashing, and that showing and closing the splash repeatedly does not grow the GDI object count.